The soak tests drive the plug-in through their own wrapper and their own MIDI-output checker. The unit-test host and the fuzz session each keep a separate copy of the same work: host callback, time answering, event inspection. Three copies drift apart, so a fault one catches can slip past another. I want the soak tests, the soak run and the fuzz session to load and drive the module through the one shared test host, with one shared checker. The tests should keep proving the same behaviour: bad MIDI flagged, hanging notes counted, the known arpeggio reproduced and a changed setting detected.

Today this test file includes `soak/SoakPlugin.h` and `soak/MidiOutChecker.h`. The module-level fixture builds a `Module` from `SOREL_MODULE_PATH` and keeps it alive through a static pointer. Most tests then wrap `module_->Entry()` in a `SoakPlugin` and call `Process`, and one sets the transpose through a raw `Dispatch(effString2Parameter, ...)`. `PlayKnownChord` reaches into the checker to clear and read its recording and rebases block numbers on the first recorded event. The shared test host already does the hard part properly: it keeps a registry from effect to host, and callbacks that arrive before the entry returns go to the instance being created. The soak code has no reason to carry its own version of that.

I'll switch the fixture to load the entry once through the shared module loader and keep it in `entry_`, with the load error in `error_`. `SetUp` asserts the entry is non-null and prints the error. A small `Open()` helper makes a `TestHost` from the entry, expects `CreateAndOpen` to succeed and returns it owned. I load the entry rather than constructing a host from a path because the module must stay loaded for the whole suite, like a real host keeps it. A loader thread in the plug-in may still be running, and unloading would only exercise the dynamic loader.

The tests then use the host's own vocabulary: `ProcessBlock` instead of `Process`, `SetParameterText(param::kTranspose, "12")` instead of the raw dispatch, and `SentMidi` instead of `SentEvent` in `NoteOnsOf`. The transport test compares against `TestHost::kMaxFrames`, and `SoakRun` takes `entry_` directly. Elsewhere, `PlayKnownChord` switches to `ClearSent`, `SetRecording` and `Sent`, and takes its first block from `BlockCount()` before playing. That rebases correctly even when the first recorded block sends nothing. The fuzz session drops its global host and callback and gets the linked entry instead.

The checker tests get tighter as they move. I fold the accept, reject and empty-block cases into one table, where each row gives the block size, offset, three bytes and the expected fault count. A frame count of -1 means "outside any block". This keeps the edges next to each other. A zero-frame block takes offset 0 but faults at 1. Offset 63 is fine in a 64-frame block but 64 is not, and -1 faults too. A status below 0x80, the realtime 0xF8, and data bytes above 127 all fault. The noisy-silence check stays as its own case.

Note counting now goes through a real event list rather than direct calls. The list holds six MIDI events, then a sysex, then a null entry, with `numEvents` at 8. That covers the same key twice, another channel, velocity-0 note-off and a stray note-off in one pass. The test should pin down exactly six counted events, two faults (the foreign type and the null), one sounding note, and, after `ReportSoundingNotes`, a third fault whose text names "channel 4 key 60".

The `PresetShelf` round-trip through zlib doesn't belong with host plumbing. Taking it out also drops the `zlib.h` include from this file. Whether the shelf's header layout and gzip output keep coverage somewhere else still needs a look before I rely on that.